The texts in this file, such as the "All Image Files" filter name and the picture kind descriptions, probably never reach the translation files, so translators cannot translate them. They should be picked up under the same "MemberPicture" context as today, so existing translations still apply.

Right now the anonymous namespace defines a free tr(const char*) that forwards to QCoreApplication::translate with the context "MemberPicture". At runtime that works. But lupdate does not know that a bare tr() means the "MemberPicture" context, so these strings probably get skipped, warned about, or filed under the wrong context. The command line, backup and report code use the same helper and have the same gap, so I am changing them all the same way.

I will replace the helper with a small class that holds Q_DECLARE_TR_FUNCTIONS(MemberPicture), and call MemberPictureText::tr in dialogFilters and allImagesFilter. The context name stays "MemberPicture", so lookups and any existing translations keep working. I am not writing translate calls with the context spelled out each time, because a shared tr keeps the context in one place. kind.description is passed as a variable, so lupdate cannot read it at the call site. Whether those descriptions are marked for translation where they are defined still needs a look. A test should check that a loaded translator changes allImagesFilter's label under the MemberPicture context.